GtkUi builds a child window in two places, CreateControl for controls and HostPage for web pages, and each repeats the same WindowSpec filling and lookup. The duplication makes the two paths drift apart easily. One shared way to create a backend-owned child window is wanted, with no change in behaviour.

Today CreateControl and HostPage each build a WindowSpec with their own windowClass (Frame for controls, Web for pages), kind set to WindowKind::Child, and the given parent and rect. Each then calls CreateWindow and Find on the returned id and bails out if the record is null. Only the class and the caller's null result differ. I'll put the spec building and lookup into one private helper that takes the class, parent and rect and returns the GtkWindowRecord or null. I'll declare it next to Find, with a short comment saying it is for the backend's own child windows.

Because callers then get a record and not an id, they read the id from record->id once the null check passes. This assumes record->id matches the id CreateWindow returned, which probably holds but needs a quick look. The null checks stay where they are, so controls still return kNoWindow and pages still return nullptr. HostPage's check that the owner exists also stays. Existing control and page creation tests should pass unchanged, and the id they see should match the record's id.